Large AVI files have legacy idx1 indexes with millions of entries, and each stored video entry carries a full file offset just so the key-frame listing can print where the entry sits. The kept lists should take less memory, while the key-frame listing still shows each entry's correct file offset.

Today ParseIdx1 keeps every db/dc entry in idx1VideoList as an Idx1Entry. Each entry holds four 32-bit fields plus a FileOffset entryPosition, computed as start + 16 * i. FileOffset is probably 64-bit, so that one field likely costs the most per entry, multiplied across millions of entries. Yet the position only matters when ShowIdx1 prints a key sample. I can't recompute it from the video number alone, because audio entries are skipped and the list spans several idx1 chunks. Instead, each entry keeps a 32-bit entryIndex within its own chunk, and Idx1Record, of which there are only a few, keeps the chunk's payloadOffset. An index that counts 16-byte entries inside one chunk should fit in 32 bits, so the cast from i looks safe.

In ParseIdx1, start has to be computed before the record, which now takes it as its first field. KeySample carries its own position, built by AddOffset with a 64-bit multiply. The widest sample must now track the largest position, because the position line's width depends on it. The test should check that the sixth video entry has entryIndex 1 and that the second idx1 record's payloadOffset is secondAt + 8.